Every frame, the display converts and sends the whole 640 x 480 picture to the window, even when almost nothing on screen moved. The game copies its back buffer onto the display in full each frame, so any frame counts as entirely new. Backends that keep what they last showed (window pixels, a texture) should only redo the parts of the picture that actually differ from the frame before. The whole picture should still be redone when the mode is set, when the palette changes, or when pixels are written in a way the display cannot track. This matters for speed on large or scaled windows.

Right now the shared display bookkeeping only knows that a frame is due. A change to the primary surface marks it due, and the SDL window path converts the whole picture through the palette each time. It paints black around the picture only once for each new set of window pixels. There is no notion of what changed. Even if I added one that hooked the blit calls, it would report the full screen, because the game's blit of its back buffer onto the display always covers 0,0 to 640,480.

So the change has to come from the pixels themselves. The copy into the primary surface should compare each row as it goes, write only where the bytes differ, and record only that. I mean to expose this as I_CopyIntoPrimaryRow and let I_NoteSurfaceChanged take an area. Comparing during the copy costs about the same as the copy. Comparing at present time would need a second stored frame and another full pass. The result is handed out by I_ChangedAreas, valid until the next frame is presented. The SDL Present converts only those areas, or the whole picture when its window surface is fresh.

The question is what shape the areas take. One bounding box is wrong, because two small sprites at opposite sides of the screen would make one box covering most of it. Exact per-pixel spans would leave too many tiny rectangles. I'll round each row's changes out to whole cells of 16 pixels, then merge a span with the one below only when it covers exactly the same columns. That is why a shape that widens from one row to the next stays as two rectangles, while a 12 x 12 ball in one cell is a single 16-wide rectangle 12 rows tall. A ball at x 120 crosses a cell boundary and becomes 32 wide from 112. Two sprites whose rows overlap, one near the left edge and one near the right, stay as two separate cell columns rather than one row-wide band. At x 636 the cell runs from 624 to the right edge, so the edge needs no clamping.

Some cases cannot be tracked and must report the whole picture. These are the first frame after I_SetVideoMode, any I_SetPalette (every pixel's colour may change, though no index did), and any lock of the display, because what the caller writes through the pointer is invisible. A keyed blit straight onto the display, as text drawing does, should note its destination rectangle in cells: 6 pixels at x 300 land in the cells from 288 to 319. Its transparent pixel doesn't shrink that.

The test pins exactly these rules through the public calls. I'll give I_Rect an operator== and a PrintTo so vectors of rectangles compare and print whole. I'll add a Paint helper that fills an area of the back buffer through a lock, and a Shown helper that waits for the vblank and returns the changed areas. The palette stays all black on purpose, which shows the comparison is on indices, not colours. Each paint uses a new colour, so it always differs from what is already there. Repeating the same picture must yield nothing at all.

Beyond this file, the SDL backend's Present needs to map the areas to window rectangles at the scale. The other backends' Presents probably need the same treatment. The real-backend test should check that the window's pixels match a whole conversion after partial updates, with and without the renderer.